Reports can only number alignment columns by their position in the file, so a user who thinks in terms of one known sequence (say a reference strain) cannot easily map a reported column back to that sequence. We want to name one sequence on the command line with `--reference <id>` and have its letters and gaps kept while the alignment is read. The id is the first word of the sequence's '>' line. It should be a hard error when no sequence has that id, or when more than one does. Files that begin with a byte-order mark should also read correctly.

Today MultiAlign::read walks the file line by line. It trims a trailing '\r', skips blank lines and counts groups and sequences. For each sequence it records every letter, and every gap it fills in, into the column tables. Nothing about a particular sequence survives reading. The residues go straight into per-column counts, so no caller can later ask "what base does sequence r have at column 4" or "is this column a gap in r". That is exactly what reference-based numbering in the report needs. Also, a UTF-8 byte-order mark on the first line would sit in front of the first '=' or '>' and spoil its recognition, so I strip it on the first line only with skip_byte_order_mark from common/text.h.

I make the reference id an optional last argument of the two constructors, defaulting to an empty string. Existing callers keep compiling, and the single-argument constructor still delegates with no reference. Capturing the sequence during the single pass is better than re-reading the file afterwards. A second pass would have to repeat all the line handling: the '\r', the whitespace skipping and the '.' versus '-' gaps. It could also drift from how columns are actually numbered. Since record() already sees each residue, I push the lower-cased letter into reference_ alongside it, and push '-' for each '-' or '.'. That makes reference_ indexed by file position, the same positions the columns use. '?' and other skipped characters do not advance pos, so they add nothing to reference_ either, and indexing stays aligned. If the reference is shorter than the alignment, positions past its end are simply absent, and the header says so.

The id is the first whitespace-delimited word after the '>'. Leading spaces after the '>' are skipped, and the header "r strain X" matches "r". The comparison also checks the length, so "r" does not match "r2". A second match throws at once. If nothing matched by the end of the file, that also throws, and the check comes before the existing no-sequences and empty-columns errors. I only scan headers when reference_id_ is non-empty, so runs without a reference skip the extra work.

Alongside this, the options parser gains --reference and rejects an empty id. has_reference() and reference_residues() expose the result to the report writer. The TSV report will need to use them for numbering and for the reference base, which still needs a look.

Tests should pin down several things. The first is an alignment whose reference has an interior gap and ends before the last column: reference_residues() should read "a-gt" while length() is 5. The second is that matching uses only the first word of the header. Then an EFatalError is expected for a missing id and for a duplicated id. Finally, a file starting with a byte-order mark should parse the same as one without.